In StoreNewRecords, the two places that save a new record for the current level each repeat the same four-step setup of the registry handle. The first is the typing-speed record and the second is the error-rate record. Each creates a TRegistry, sets the root to HKEY_LOCAL_MACHINE, creates the level key and opens it for writing. I'd like that setup in one place so both records are always written the same way. Behaviour should not change.

Today StoreNewRecords builds a TRegistry twice. One is for the speed record, when FinalSpeed beats BestSpeed. The other is for the error rate, when ErrorRate is lower than BestErrorRate or BestErrorRate is -1. Both copies call SetRootKey(HKEY_LOCAL_MACHINE), then CreateKey(LevelKey()), then OpenKey(LevelKey(), true). Only after that do they differ, in WriteInteger("Record") versus WriteFloat("RateError"). Because the duplication is exact, one copy could change and the other could quietly drift. I'm pulling the setup into a private const member that returns std::unique_ptr<TRegistry>. It is const because LevelKey() is const and the setup changes no dialog state. Returning ownership keeps the handle's lifetime the same as today: each branch owns its registry until the branch ends. I'm not sharing one registry across both branches. Both records can be broken in the same run, and keeping each branch self-contained keeps the open/close pattern just as it is now.

The header needs the new declaration. It also needs a forward declaration of TRegistry, since only a unique_ptr to it appears there. That works as long as callers and the destructor site see the full type, so the source file should still include it. A test should check that after a test run both records are still written under the level key, with the same value names and types.